Listing a server folder through the directory-listing helper (getDirList, which fills DIRLIST_TESSARO$$) is far too slow on big folders. A folder with tens of thousands of files takes a long time, and most of it goes into finding each file's length. The listing should come back quickly while giving the same result as now. That means every entry File.list() would give, hidden ones included, each with its length, ordered by name. An entry whose length cannot be read is still marked as too large to tell, and a folder that is missing or unreadable still lists nothing.

Today listDirectory clears DIRLIST_TESSARO$$ and maps the directory to a host path. It returns early when that path is empty or not a folder. Otherwise it asks QDir for entryList with AllEntries, Hidden, System and NoDotAndDotDot, sorted by QDir::Name. For each name it builds the full path again and asks a fresh QFileInfo for size(). A length of zero or less becomes the "(File size > 1GB)" element, and anything else becomes "name(N bytes) ". The expensive part is that per-entry lookup: every file costs another full path resolution, and in a folder of tens of thousands of files that dominates the listing.

I plan to read the folder once into a sorted vector of name and length pairs, returning nullopt when the folder cannot be opened. On POSIX I use opendir and readdir, skip "." and "..", and get each length with fstatat against the open folder's descriptor, so no whole path has to be resolved again. Names go through QFile::encodeName and decodeName so non-ASCII names survive. On Windows I stay with QDir, but use entryInfoList, which already carries the sizes, so the extra per-name QFileInfo goes away there too. I sort the pairs myself rather than rely on the listing order; readdir gives no order. Plain QString comparison orders by code unit, so "Zeta.dmp" comes before "alpha.log". I believe that matches QDir::Name without IgnoreCase, but the test should pin it down.

For edge cases: fstatat with flags 0 follows links, so a link whose target is gone fails the stat. It gets length 0 and therefore the "> 1GB" marker, which is what the old size() gave a dangling link. A subfolder gets whatever st_size reports. The isDir check stays in front. If opendir then still fails, for example on a folder that exists but cannot be read, I return with the table left empty, which mirrors File.list() giving null. Hidden files must still appear.

A new test should build a folder with a hidden file, names differing in case, a subfolder and a dangling link. It should call getDirList and compare the exact rows, including the subfolder's size as QFileInfo reports it. It should also check that ServerFileNames gives the names in the same order and gives an empty list for a missing folder.